Several raised-closed tests open each house by repeating the same four steps: erase the drawing, build the room under a hip roof with girders, bail out on a fatal failure, then pick a girder for a door. The copies should become one shared fixture step so that the tests stay consistent and shorter.

Today each looping test in the RaisedClosedTest suite runs "_ERASE _ALL", then calls RoomUnderAHipRoofWithGirders, checks HasFatalFailure, then calls GirderForADoor, and checks HasFatalFailure again. I'll put the erase, the room, the early return and the girder pick into one fixture member that takes w, d, slope, overhang and t and fills g by reference. Each test then keeps only its own check of HasFatalFailure after the call.

The early return inside the helper matters. If the room fails fatally, GirderForADoor must not run, because it asserts that girders is non-empty and would stack a misleading second failure on top. Since a helper can't return out of its caller, each test still has to check HasFatalFailure itself. Whatever the tests do with the randomly drawn dimensions stays with them.

At least four tests use this pattern and should switch over, including the window-gap one. Behaviour shouldn't change, so the existing tests passing as before is the check.